The PNG encoder sometimes writes drawn art, such as logos, far larger than a plain libpng coding of the same pixels. The test helper that writes reference PNGs can't vary the deflate level or the row filters, and it can't add a pHYs chunk, so nothing can check this. I want the encoder's output compared against such codings.

Today the test helper pngByLibpng takes only an image and an interlaced flag. It always sets compression level 1, leaves the row filters to libpng and never writes a resolution chunk. That was enough for the reader tests, which only need interlaced and non-interlaced files. But a test that checks the encoder is never larger than what other tools write needs references like "no filter, level 6" and "all filters, level 6". Those references have to carry the same pHYs the encoder writes, so the size comparison is fair.

I'll put the options in a small struct with defaults that match the current behaviour: not interlaced, level 1, filters 0 meaning libpng's choice, no resolution. I'll keep an inline overload taking the bool so existing callers, like the interlaced reader test, don't change. That is cleaner than adding more positional bools. The implementation calls png_set_filter only when filters is non-zero. It writes pHYs from dotsPerMeterX/Y in metres. The new encoder test should cover a logo at several sizes, plus noise and stripes. It should check that the pixels round-trip, that the output is no larger than either reference, and that the same pixels give the same bytes.